The high score screen takes its table from a fixed path relative to the working directory, so an installed game run from anywhere reads the wrong place or no file. It should read the same table the end-of-game screen saves to, under the game's shared file access.

HighScoresState sets its path from the HIGH_SCORE_FILE constant, which is relative to wherever the game was started. In enter() it calls readHighScores on that path with no special standing. Elsewhere the game is moving its files (settings, log, media, fonts, resources) to locations resolved per installation. JustEndedState is taking its high score path from the same resolution and now does its reads, judging and writing while holding the game group. If this screen stays on the old constant, the two disagree about which file is the table. Also, a table that only the game's group may read would show empty or fail here.

So I'll initialise path from plat::gameFile(plat::GameFile::HighScores), matching JustEndedState. I'll wrap the read in a scoped plat::GameGroupHold inside an immediately invoked lambda, so the table stays const and the hold ends before any text is set. The hold should cover only the file access, nothing longer. A test should check that both states resolve to the same path and that a table saved by one is shown by the other.